Backup scripts have no command for naming a catalog of backups. Without one, nothing records which copies were made and where, so later runs cannot tell which contents already have an intact copy. A script should be able to name a catalog file in the way it names a files cache. The script should be checked before anything runs, and a dry run should only read the catalog, never write it.

Today the settings dispatcher handles `cache` as a command with one argument. In the validation pass it only checks the path. In the execution pass it opens the cache with `DigestCache::open(arg, !settings.dryRun, reason)`, panics if that fails, and tells the user with `cacheMessage`. Nothing handles a catalog. I want `catalog` to follow the same pattern, in both places. First, it joins the one-argument group in `carryOut`, so `takeArgument` fetches its path. Second, it gets its own branch in `applySettingWithArgument`. The catalog functions take absolute, clean paths, so I resolve the argument with `absPanic` first.

In the validation pass I call `checkCatalog`. It creates and changes nothing. It accepts an existing file that qualifies, or a missing file whose parent folder exists. If the check fails, I set `err.message` from `catalogErrorLine` and return false, so the script is rejected before anything runs. In the execution pass I call `Catalog::open(path, !settings.dryRun, reason)`. A null result there is fatal, as it is for the cache. I store the result in `settings.catalog`, which means `Settings` needs a catalog field. `catalogMessage` takes `dryRun` so it can say that a dry run only reads. Tests should pin down four things: a script naming a catalog in a missing folder fails validation with the "Cannot use the catalog" line; a dry run leaves no catalog file behind; a normal run creates one; and the two messages read as intended.